When a parameterised test in the suite fails, GoogleTest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which Reynolds, title or reverse-slipstream case broke. Failure output should name each case in readable terms.

In this file, ReynoldsRounding, FormulationTitle and ReverseSlipstream take plain structs as parameters. Because these structs have no printer, GoogleTest falls back to dumping raw bytes when a case fails or is listed. A failing case can then only be found by its index or by decoding the dump. The cure is a PrintTo overload next to each struct, found by argument-dependent lookup. Each overload prints the field that best tells the cases apart: the expected field string for ReynoldsCase, the title for TitleCase, and "wake advance ratio" with wakeAdv for ReverseCase, since it has no string member.

I mark the overloads [[maybe_unused]] inline because they are only reached through template lookup and may otherwise draw unused-function warnings. I could have used a shared case-name macro, as some other test files do. That probably fits only structs with a suitable name member, so here I write the printers by hand. The same treatment is needed across the other parameterised suites. No test logic changes, so the check is that failure messages show these strings rather than bytes.